Counting the lines of a large input file in the streaming line reader's CountLines is slower than it should be. Whole-file diffs pay this cost on every run. Line counting should be faster, and the counts must stay exactly the same as today.

CountLines reads the file in kBlockBytes chunks, currently 64 * 1024. For each chunk it calls memchr again and again, once per newline found. On text with short lines that means one library call per line, with pointer and length arithmetic each time. A single pass with std::count over the chunk is simpler, and it lets the compiler vectorise the scan without restarting at every hit. I also raise the block to 256 * 1024 so there are fewer fread calls. I need to check where block lives: if it is a stack array sized by kBlockBytes, quadrupling it adds stack use, and every other user of that constant has to tolerate the bigger size too.

The tracking of `last` and the ferror check stay as they are. That keeps the handling of a final line with no trailing newline unchanged. Tests should cover an empty file, a file with no final newline, newlines exactly at a block boundary, and a file spanning several blocks. Each should give the same count as before.